Several parts of the program (the answering engine, the delivery pass and the main window) each decide for themselves which files in the mailboxes folder belong to a mailbox. Some do it by prefix match on the mailbox name plus " ICM". That wrongly counts files of another mailbox whose name starts the same way, such as "Sales ICM2 ICM000001.ini" under "Sales", and files like "Sales ICMfoo ICM000001.ini". Every part should use one rule: the mailbox name and " ICM" in any letter case, then digits only, then the extension. Message listings, searches and deliveries then agree and stay within the right mailbox.

Today the engine's message search builds a prefix with MessageNamePrefix (the name plus " ICM") and hands it to SearchFolder with ".ini". The delivery pass uses its own ListMessageFiles and FileStem from a separate delivery header, and the main window probably has a third variant. With a prefix rule, whatever follows " ICM" is accepted. So a mailbox called "Sales" picks up the messages of "Sales ICM2", and the delivery pass could mail or upload them under the wrong mailbox. The different rules also mean the engine and delivery can disagree about which files exist. Path handling is duplicated as well: MailboxNameOf strips the folder and extension by hand, and MessageFileWithExtension swaps extensions with its own slash and dot logic.

I put the one rule in the mailbox files module because the engine already owns the naming there. MessageNumberText returns the digits between the prefix and the extension, or an empty string if the file is not a message of that mailbox. The prefix is matched with StartsWithNoCase. The extension must match exactly at the end, and the middle part must pass IsAsciiDigits. IsMessageFileOf and ListMessageFiles build on it, and ListMessageFiles returns full paths under Store().MailBoxes(). MessageSearch then no longer needs folder_ and can drop its prefix search. I could have kept SearchFolder and filtered its results, but that keeps two notions of a match alive. For paths I lean on the platform's FileStemOf and WithExtension. Named wrappers, MessageAudioPath and MessageIniPath, let callers say what they mean. MessageNamePrefix and MessageFileWithExtension go away.

Edge cases need care. An empty mailbox name must never match, or " ICM000001.ini" would count. A file that is just "Sales ICM.ini" has no digits. The length check requires the file name to be strictly longer than the prefix plus the extension, so it is rejected. "Sales ICM-1.ini" fails the digit check, and ".ini.tmp" or ".wav" fail the exact extension test. A name that itself ends in " ICM" or " ICM2" still works when it is the mailbox actually asked about. MessagePath keeps its six-digit formatting and simply inlines the " ICM" text.

The delivery pass and message compression need to include the engine header and call the shared functions in place of FileStem and WithExtension. Other users of the removed helpers still need a look. A table test should pin down MessageNumberText and IsMessageFileOf over those cases, including mixed case. A folder test should check that ListMessageFiles("Sales") returns only the two true Sales messages and that "Sales ICM2" gets its own. The expected order there probably depends on how the folder listing sorts.